The Qt build cannot run page setup or print a graph through real platform panels yet. The dialogs layer has alerts, fonts and colours, but no page setup panel and no print panel. Page setup should open the native panel on the document's current paper. If the user confirms without changing anything, the exact same layout should come back, even when the printer reads the unprintable border differently. If the user changes something, the chosen layout should come back in points. If the user cancels, nothing should come back. The print panel should simply report whether the user accepted.

QtDialogs today covers alerts, file choosers, fonts and colours. There is nothing for page setup or printing. The document keeps a single QPageLayout, printInfo, and derives the imageable rectangle from it. That derivation is moving into a shared PrintInfo helper, so the dialog layer and the document can compute it the same way. To run a QPageSetupDialog I have to load the layout into a QPrinter. The printer may rewrite the minimum margins with its own unprintable border. Returning printer.pageLayout() as-is after an untouched OK would then look like a change and resize a graph that follows the page layout.

To avoid that, I capture the layout the printer shows right after setPageLayout. After the dialog I compare the result to that snapshot with PrintInfo::same. If they match, I return the caller's layout unchanged. If not, I convert the chosen layout to points, because the panel works in the user's units and the rest of the code expects points. A cancel returns nullopt. I could compare against the given layout instead, but a faithful OK would then count as a change whenever the printer adjusts the border.

The print panel only needs to wrap QPrintDialog and report whether it was accepted. ScriptedDialogs needs matching fakes that record what was opened, let a test act while the panel is open, and return scripted answers. For the widget test I pin down three cases on A4 with 18-point borders. An immediate accept must give back an equal layout. Clicking the "landscape" radio must give landscape on equivalent A4, with the imageable bounds 18,18 by 842−36 by 595−36. A reject must give nothing.